Importing a CSV file costs memory in proportion to its lines and values, not to what the import uses. A file with a million empty lines, or one record with a million commas, makes the reader build an object for every line and every value before anything is imported. The import wants only the first handful of columns of each record, and it should still report skipped empty lines with correct line numbers. Reading should take memory bounded by what is kept, so that odd or hostile files do not exhaust it.

Today the accounts import calls readCsvRecords(decodeCsvLines(file, legacy)). That builds a vector of TextLine for the whole file, then a vector of CsvRecord. Each record holds a QStringList with every value, reserved at the comma count plus one. The CsvRecordReader class that does this lives in an anonymous namespace and only offers readAll(). Empty lines are skipped silently, but each one has first cost a TextLine. The importer then reads at most kColumns values per record and compares the header against names that never exceed 22 values, so almost all of that memory is wasted on a pathological file.

I want a reader that works over the decoded text in one piece and hands out one record at a time. It keeps only the number of values it is asked for and reports the true count in valueCount. It counts the empty lines before each record in emptyLinesBefore(), and line() tells where it stands once the text runs out. headerOf can then treat a record whose valueCount exceeds what was kept as no header. On the byte side, splitFirstValues fills a caller's fixed vector of views and stops scanning once it has them, and lineShowsQuoting checks a single line for quoting. Neither needs a list of every value. I prefer this to trimming the existing readAll, because any whole-file vector still scales with the lines.

The tests should measure heap growth with allocatedBytes() and require it to stay under 4096 bytes while the reader skips a million empty lines and a million trailing commas. They should check the edge cases. The record starts at line 1'000'001. A quoted value keeps its embedded CRLFs. A trailing empty value is kept. valueCount is 1'000'003. After the last record one empty line is counted and line() is 1'000'005. splitFirstValues must not allocate, and it pads missing values with empty views ("x,," gives x, "", ""). lineShowsQuoting must reject a quote that is not at the start of a value.